While a BSQ search runs, the step progress line does not learn how many probes the search still expects. Its "time left" estimate therefore ignores where the bisection has got to, whether a solution has been found yet, and whether the pattern's second search will still run. The one-shot path with no pattern also never reports its single probe. Each probe, including the one-shot, should tell the progress how many probes are expected after it. The estimate should then tighten as the search narrows, instead of leaning on the usual run's fixed count.

Right now `binary_search` walks its range with `i`, `j` and a step counter. It calls `_quantize_and_compare` for each pivot pair and moves `j` down on a hit or `i` up on a miss. Nothing in that loop talks to the course that `plans::note_probe` keeps, so the progress code only has whatever the usual run's course says. The search also forgets which relative position it last accepted. It keeps `best_pivots` but not the index, and an estimate of what remains needs that index.

I want a helper that answers one question for the current probe: how many probes, this one included, does a run make from here on? `search_steps` already averages over the ways a whole search can go, so the natural route is to reuse the same leaf machinery from the current state rather than from the start. `plans::bisection_leaves` from `[i, j]` with the `found` index gives the possible endings. For the pivot rule I pick `i` when this is the biased first probe and the midpoint otherwise, matching how the search itself chooses. Each leaf adds its probe count. If the pattern's second search can still follow, I add that search's mean too. For "ab" while searching `a`, a found leaf lets the `b` search run over `lo + leaf.first .. hi`. For "ba" while searching `b`, a leaf with nothing found runs a search over `lo .. hi`. The leaves are averaged with equal weight, which is the same convention `search_steps` uses. I considered passing only the remaining step budget (`steps - step`). That overcounts once a hit has narrowed the range and says nothing about the second search, so the leaf approach is better.

In the loop I need `found`, set to `n` on a hit and starting at -1, and the pattern read from `ab_pattern`. The biased flag for the helper is `bias && step == 1`, because only the first probe is the biased one. I subtract one before calling `note_probe`, since the call reports the probes after the current one. In `run`, the one-shot with an empty pattern gets `note_probe(self, 0)`, since nothing follows it.

There are edge cases to watch. If the leaves are empty, the helper returns 0, so the note would be -1. That only fits if the loop never probes an empty range, which I should confirm. `note_probe` takes a `py::object`, so passing a double needs a look to make sure it converts. The other side already sets `_later_pivots` to the searches after the current one, so I need to check how `note_probe` combines that with my count, so the second search is not counted twice. The course's clock moving to `time.monotonic` is related, but it is separate from this.

A test should pin down that on the first probe of a single-letter pattern, `probes_from` plus nothing else agrees with the mean `search_steps` reports. It should check that the biased first probe changes the count as expected. It should check that after a hit the expected remainder shrinks. For "ab" while searching `a`, and for "ba" while searching `b`, the count should include the second search's mean on the right leaves. Finally, the one-shot should report zero later probes.